Bound methods have no way to get at the Lua state that is calling them, so a C++ function that has to push extra values or inspect the stack cannot be registered with Def. A lua_State* parameter should receive the calling state and take no script argument.

Today a function registered with Lua::CClass::Def has every parameter after the object filled from script arguments, so a lua_State* parameter has no sensible meaning. The fix belongs in the argument-marshalling templates. When I walk the parameter pack and see lua_State*, I fill it with the calling state and do not advance the script-argument index, so the arity and overload checks count only real arguments. Any position should work, not only the first after the object. Overload resolution must skip lua_State* when it compares argument counts and types. Those templates probably live in other headers that still need a look.

The comment on Def should state the rule, next to the existing note on "__" metamethods. I also want to replace the example's AddAction line with SetDefaultAnimation and Adopt<2>, which I assume fits the current CButtonObject API better. That assumption needs checking against the class itself. Tests should cover three things. A method that takes lua_State* in the middle of its parameters gets the caller's state. Overload counts ignore that parameter. Adopt<N> indices still line up.